The analysis and graphics-data windows are being moved from bare numbered public controls like Command9, Option2 and Frame1 to named controls reached by accessors: quitButton, previousButton, importFromFileOption and so on. The scripted endings table used to drive the program to a close still names the old numbered controls for these two windows and for the result viewer. Those scripts would no longer find their controls. The endings need to refer to the controls by their new names so the close-down paths keep being exercised.

The kEndings table holds scripts, each a sequence of Window.Control tokens plus @-directives such as @open:, @yes and @terminate. Each script drives the program from start-up to a way of quitting. The entries that go through TO_ANALYSIS and TO_GRAPHICS_DATA address AnalysisWindow.Command9, Command3, Option2, Command1, Command5, Command6 and Command7, and GraphicsDataWindow.Command9, Option1 and Command3. The header comments in both windows spell out what those numbers mean: Command9 is QUIT, Command3 PREVIOUS, Command5 DATA OK!, Command6 SAVE DATA, Command7 ANALYZE, Option1 NEW DATA, Option2 IMPORT FROM FILE, Command1 OPEN FILE. Both windows now expose those controls as quitButton, previousButton, dataOkButton, saveDataButton, analyzeButton, newDataOption, importFromFileOption and openFileButton. The frames and captions are reached by their object names.

So I translate each token one for one and keep the order of steps and the @-directives exactly as they are. The ResultViewer step becomes ResultViewer.quitButton. That assumes the viewer has gone through the same renaming, which I still need to confirm in its header. The StartupWindow and InitialSettingWindow tokens keep their numbered names, because those windows are not part of this rename. I wrap the longer graphics-data entry across two string pieces and keep its trailing comment.

What has to line up is how the script runner looks up a control. It probably resolves tokens by objectName, so the object names set in createControls or addDesignedControls must match these strings exactly. A test should run every ending and check that each token resolves to a live widget and that each script reaches its quit. That covers the import-and-analyze path through the result viewer and the NEW DATA then PREVIOUS path back to the initial-setting window.